Opening a file from the command line goes wrong in several ways. A path whose name is not valid UTF-8 (a Latin-1 "café", say) cannot be opened again under its real name. Some non-ASCII characters, such as Cyrillic "н", are mistaken for letters of "password=" or for "=". Quoting is handled loosely: extra blanks, a quote opened before the path and closed after the password, or a quoted field of only blanks all give a wrong path or leave a stray quote in the password. The path and password should come back exactly as they were passed.

Today CommandLineFromArguments decodes each argv entry with QString::fromLocal8Bit. Any byte that is not valid in the local encoding turns into a replacement character, so the text no longer names the file on disk. The project now has DecodeFileName and EncodeFileName, which map every byte sequence to a text and back to the same bytes. Invalid bytes become lone low surrogates. I switch argument decoding to DecodeFileName. The path then survives the trip through ParseCommandLine and can be encoded back to the original name when the file is opened.

That decoding makes a second bug matter more. The char16_t overload of AsciiLower narrows its result to char, so KeyStartsAt compares only the low byte of each UTF-16 unit against "password=". U+043D, U+023D and every other unit whose low byte is 0x3D reads as "=", and something similar happens for the other letters of the key. The surrogates that DecodeFileName produces are not exposed to that mistake, since their low bytes are the invalid bytes, 0x80 and above. I make that overload return char16_t and compare it against Char(kPasswordKey[k]). Whole characters are then compared. The char overload stays as it is.

The path extraction is the third problem. The old code assumed a command line that starts with a quote has its closing quote exactly at the last character before pathEnd. If the closing quote is missing, that drops a real character. Two blanks before "password=" break it too, and so does a blank before the opening quote. A quote opened before the path and closed after the password is also mishandled: the path loses its last character and the password keeps a trailing quote. A quoted field of only blanks came back as a file called "   ". I could keep adding index arithmetic, but the cases are really about the text before the key. So I work on that prefix as a view. If it ends in a quote, the key had quotes of its own. I strip that quote, then trim blanks, drop an opening quote and, if present, a closing quote. A path that is only blanks after that becomes empty, which gives a new document. TrimBlanks returns a QStringView now, so this trimming needs no copies.

Stripping a trailing quote from the password needs care, because a quote can be a real character of a password. I remove it only when the key was quoted, or when the prefix opens a quote and never closes it. A lone quote counts as unclosed. That is the case where the whole "path password=..." was wrapped in one pair of quotes. In every other case the password is kept exactly as written after the key. When there is no key at all, the whole command line goes through the same path rules.

Other places need checking. Callers that open the file must encode the path with EncodeFileName rather than toLocal8Bit or Qt's default encoding. That probably needs a look wherever files are read and written. The fuzzer's notion of a plain path can also drop its UTF-8 requirement.

Tests should pin down a few things. A non-UTF-8 argument must come back as the same bytes after encoding. A path and password joined into one argument with a single blank must parse the same as two arguments. Characters like U+043D must not be taken for "=". Other cases to cover are an unclosed leading quote, a quoted key, extra blanks around a quoted path, and a quoted field of only blanks, which should give an empty path.